The remote control test covers /pause, /resume and the refusal of /buy, but nothing checks that /stop behaves like the page's stop button. The test should prove that /stop halts whatever is running and says so, while no remote command can make a purchase.

In pause_holds_the_next_purchase_until_resume, the rig checks that /pause holds the next purchase chain and that /resume releases the one after it. It also checks that /buy ETH only returns the help text that starts with "Команды: ". The comment says neither command clicks anything on the page, but nothing says what /stop does. If /stop is meant to be the stop button, the test should prove that it actually stops the timers, not just that it replies.

I extend the same test rather than writing a new one, because the rig already exists and the comment can state the whole rule: no command buys, and /stop is the stop button. To have something running, I enable rig.robot.timers.timer_cell_price directly. That is simpler than driving a full check cycle. The test then pins the exact reply "Остановлено (кнопка стоп)" and checks that rig.running() is an empty list afterwards. I still need to look at the command handler: /stop should probably go through the same path as the stop button rather than a separate one. The help text returned for unknown commands probably needs to list /stop too.